Every navigation stack a storyboard builds has the same bar: the default background, a black title and the default tint on the back button and titled items. An app cannot set its own bar colours, such as a blue bar with white text. The storyboard needs a way to state the bar colours once, and they must reach every initial stack. That covers the single-screen start and each tab, and the colours must hold after the bar is rebuilt.

Right now `instantiateInitialViewController` makes each stack with a bare `std::make_shared<NavigationController>(root)`. It does this once for `initialScreen_` and once per tab in `tabs_`. The bar colours are fixed: the title draws in `Color::black()`, buttons use `Color::tint()`, and the bar background is `kBarColor`. The storyboard has nowhere to hold colours and no way to pass them on. I will keep a `BarAppearance` on the storyboard, set through a chaining `navigationBarAppearance` setter. That fits the existing builder style with `initialScreen` and `initialTabs`. A small private `makeStack` helper will build the stack and apply the appearance, so both paths use one construction site and the tab path cannot drift from the other.

The navigation controller makes its bar lazily in `loadView`. So `setBarAppearance` has to store the value and apply it when `bar_` is created, and also apply it at once if the bar already exists. The title view and the button views need to take their colours from the bar's appearance. The highlight should scale the tint's alpha instead of overwriting it. A test should check three things: a white title after `setTitle` forces a rebuild, a white back button after a push, and the blue `backgroundColor` on the bar.